The self-check launcher carries its own copy of the child-process plumbing: reporting a failed exec back to the parent, putting signal handling back to defaults before exec, building argv and environment pointer arrays, and reading the exec result. Other Linux launch code needs the same steps, and separate copies will drift apart. I want one shared implementation used by the self-check, with no change in behaviour. The update tests also each define their own "wait until a file appears" helper, with different time limits, and those should share one helper too.

Today the child side of `run_self_check` writes errno to the `report` pipe and leaves with `_exit(127)` when a setup step fails. Before exec it walks every signal from 1 up to `NSIG`, sets any handled signal back to `SIG_DFL`, also resets `SIGPIPE`, and clears the blocked mask. `pointers_to` turns a vector of strings into a null-terminated `char*` array. On the parent side, after closing the write ends, it reads an int from `report_read`, retrying on `EINTR`. If it gets a full int, it reaps the child with `waitpid`, also retrying on `EINTR`, and maps `ENOMEM` or `EAGAIN` to `not_started` and anything else to `failed`.

None of this is specific to the self-check. Any fork-and-exec in the program needs the same reset and the same close-on-exec pipe handshake, so I'll move these pieces into a shared Linux header. The self-check will call `report_and_exit`, a signal-reset function and `pointers_to` from there. The parent side becomes a single call that returns the child's exec errno, or 0 when the exec went through. I prefer a helper that returns the error over one that builds the `SelfCheckFailure` itself, because the choice between `not_started` and `failed` belongs to the self-check, and other callers will want their own mapping.

The shared read must keep the old behaviour exactly. It retries the read on `EINTR`. Only a full-width read counts as a failure, so EOF on a successful exec gives 0. It reaps the pid when it reports an error, so no zombie is left behind. Returning 0 for "started" is fine because a real failed call never leaves errno at 0. The signal reset must still reset `SIGPIPE` even when it is ignored, and must still leave ignored signals other than `SIGPIPE` as they are.

While I'm here, `failure` can take a `std::string_view`. Its callers pass `strerror` results and other temporaries, so they no longer need to build a string first. I still need to confirm that `core::escape_control_characters` accepts a view. Any other launcher that copies these steps should switch over too, and that still needs a look.

In the tests, `wait_for_mark` gives up after 20 s and `wait_for_file` after 10 s. Both poll every 5 ms. They become one shared `testing` helper that takes the time limit as an argument. I'll pass 20 s everywhere, so the callers that used 10 s get more slack. The existing self-check tests should keep passing unchanged: an exec failure still gives `not_started` or `failed` with the `strerror` text, and the kill tests still find their marks and see the versions lock released.